The folder listing only returns matching regular files, so a viewer cannot show the subfolders it could step into. It also cannot tell an empty folder from one it failed to read: a read error partway through the listing goes unnoticed and looks like a short or empty list. I want a way to get, in one go, the matching files and the subfolders, following links to what they point at and leaving hidden entries out, both sorted as today. An unreadable folder should report a clear French reason, and the permission message should say plainly that the user may not read the folder.

Today listerFichiers opens the folder with opendir and loops on readdir until it returns null. It skips names starting with a dot, keeps entries that estFichierOrdinaire accepts and that match the compiled pattern, then closes the folder and sorts with trierNoms. estFichierOrdinaire trusts d_type when it says DT_REG. It falls back to fstatat only for DT_LNK or DT_UNKNOWN, and everything else, folders included, is just "not a file". The only error it reports is an opendir failure, turned into French text by texteErreurDossier. A null from readdir is always read as end of folder, so an I/O error or a folder that opens but cannot be read through gives back whatever was gathered with no complaint.

A viewer needs the subfolders as well, and it needs to tell "empty" from "unreadable". So I am replacing the boolean test with a three-way classification: Genre with Autre, Fichier and Dossier. DT_DIR answers directly, and links and unknown types go through fstatat, which follows the link. A link to a folder counts as a folder. A dangling link, or one pointing at a device like /dev/zero, a pipe or a socket, falls into Autre and is dropped.

I am putting the loop in a single parcourir that fills an optional file list and an optional folder list and returns false with an error text on failure. listerFichiers, a new listerDossiers and a new lireDossier all sit on top of it. I could have had the viewer call listerFichiers and listerDossiers one after the other, but that reads the folder twice, stats every link twice, and the two results could disagree if the folder changes in between. One pass gives one consistent snapshot. lireDossier returns a ListeDossier with both lists, a lisible flag and the error, so the caller no longer has to guess the state from an empty list.

The error handling needs care. I set errno to 0 before each readdir call, not once before the loop, because fstatat inside the loop can fail on a dangling link and leave errno set. Without the reset, a clean end of folder would look like a failure. I read errno right after the final null from readdir and before closedir, because closedir may change it. On failure every entry point clears its partial lists rather than returning half a folder. listerFichiers still leaves an empty string in erreur on success, as the old clear() did. The EACCES/EPERM message becomes "Vous n'avez pas le droit de lire ce dossier", which says more than "Accès au dossier refusé". The other codes keep their texts.

Edge cases: hidden folders are skipped just like hidden files. When only folders are wanted the pattern is irrelevant, since files are never matched. When only files are wanted, the folder list pointer is null and folders are simply ignored. Both lists go through trierNoms, so folders sort the same way files do. The header declarations for ListeDossier, lireDossier and listerDossiers go alongside listerFichiers. The viewer code that lists a folder probably should move to lireDossier, and that still needs a look.

A test should build a folder holding a matching file, a non-matching file, a subfolder, a hidden subfolder, a link to a file, a link to a folder and a dangling link. It should check that lireDossier puts each one in the right list, or drops it, and that both lists come back sorted. An empty folder must give lisible true and an empty erreur. A missing path must give lisible false with "Dossier introuvable", and a folder without read permission must give the new permission text and empty lists. The test should also confirm that listerFichiers keeps its old results for the file-only case.